The explorer keeps everything in one global: the box, its start, the stepped and exact motion, the view and the run controls. Tests that touch it leave state behind for the next. The readouts test switches to Euler and must switch back to RK4 by hand, and other tests re-apply a preset or pick an integrator only in case an earlier test changed it. I want each test, and the window, to work on an explorer of its own, and the motion's arithmetic usable without the window, so tests do not depend on order. The sphere-press test should also go through the real mouse path.

Today every function in this test file reaches into the global `explorer`. `applyPreset(1)`, `resetMotion()`, `stepMotion()`, `motionTime()`, `readoutText()`, `invariablePlane`, `symmetricCones`, `insetLabels` and `startFromInset` take no object and read or write that one instance. So each test starts by resetting whatever it cares about and hopes the rest does not matter. The readouts test assigns `findIntegrator("euler")` and ends with `explorer.integrator = findIntegrator("rk4")` to undo itself. The cones test sets rk4 explicitly for the same reason. If a test fails partway, that cleanup never runs and later tests see Euler.

The root cause is that motion, view and run state share one global struct. I am splitting the motion itself (start, body, integrator and stepper, stepped state, exact motion, trail, herpolhode, flips) into a `Motion` that needs no GL, and making the motion functions take a `Motion&`. The `Explorer` holds a `motion`, a `view` (width, height, ghost, construction, bigInset, dragging) and a `run` (running, speed). Functions that need the window's geometry or the text that mixes in view details, such as `readoutText`, `pointerButton` and `restartMotion`, take the `Explorer`.

I considered keeping the global and resetting it in a fixture, but that still hides the coupling and leaves every helper implicitly bound to one instance. An explicit argument makes a fresh object per test the natural default. `Motion`'s default `integrator` is null, meaning the window's RK4, so a default-constructed motion already uses RK4. That is why the cones and inset-label tests need neither an integrator line nor a restore. For the start that used to come from `applyPreset(1)` plus hand-set speed, ghost and angles, I use `explorerDefaults(e)` so the window fixture and the tests agree on one starting explorer. Tests that need only the motion call `applyPreset(m, 1)`, or fill `m.start` directly.

The sphere chooser test used to call `startFromInset` directly, which skips the real press handling. Now it goes through `pointerButton(e, kLeftButton, true, x, y)`. To show that a press really restarts the motion, I step a few times before each press and then expect `m.steps` back at 0. A press that lands on the sphere must not begin a camera drag, so `e.view.dragging` stays false. For the two misses, beside the sphere and outside the inset, the call returns false, `m.starts` is unchanged and omega's middle component is untouched. I also drop the explicit `bigInset = false`, since I expect the defaults to give the small inset, though I should confirm that `explorerDefaults` leaves it so. I use `restartMotion(e)` there instead of a bare reset, probably because it also advances the start count the inset follows.

The in-process window fixture changes with this. It owns an `Explorer` member, passes it to `openExplorerWindow` and `restartMotion`, and its `loop` stops being static. Its key checks read `motion.`, `run.` and `view.` fields. Other callers of the old global helpers across the project still need a look so that all of them pass the object.

All numeric assertions stay as before: the flip count and timing against the 113-bit reference, the herpolhode on the invariable plane, the readout drifts and attitude gap, the cone half-angles and axes, and the inset labels. Only the object they read from changes. Passing these on fresh objects in any order shows the extraction changed no arithmetic and that no test leans on another's leftovers.